The reader loop's receiving and line splitting are written out twice: once in ggsstream::Run and once, copied by hand, in the benchmark's floor measurement. Nothing ties the two copies together, so the floor can quietly drift from what the real loop does and stop being a fair baseline. The choice between the client's and the server's parser by origin is also repeated outside the stream, and Route scans its first word with hand-rolled pointer loops. The benchmark should measure exactly the code the client runs, and there should be one place for each of these behaviours.

Today Run does three jobs inline. It pulls a block from the streambuf, but only if the socket is still connected and input is not at EOF. It walks the block, joining the text between BEL, CR and LF onto a line capped at kMaxLine. It then ends a line at CR, at LF, or at a CR LF pair, using the previousWasCR member so that the LF after a CR does not produce an empty line. RunFloor in the benchmark reproduces all of this with its own previousWasCR and its own copy of the condition. The two copies already differ in small ways: the floor folds the BEL test into the line-ending condition and clears the line itself. That is exactly the drift I want to remove.

My plan is to lift the two pieces into ggsstream as things the benchmark can call. One is a static ReadBlock that holds the connection and EOF test. The other is a small CLineSplitter class that keeps the partial line and previousWasCR, and takes a block with two callbacks. The line callback returns false to drop the rest of the block, which keeps the rule that nothing received after Disconnect is handed on. The splitter clears the line after each line callback that returns true. Old Run never cleared it explicitly, so ProcessLine probably empties or consumes it, and I need to check that the extra clear is harmless there. A free function working on external state would also do, but a class keeps previousWasCR next to the line it belongs to. previousWasCR stops being a stream member and lives only as long as one Run call, which I think is correct, since a new Run should not inherit a pending CR.

Once the splitter is in place, OnServerLine in the main frame no longer needs to pick the parser itself. I'm adding ParseText(text, origin), having HandleText call it, and pointing the main frame at it. Route gets the same treatment using the textinput cursor helpers: ReadWordView for the first word and SkipBlanks before handing off the rest. That lets TakeWord and TakeChar disappear from textinput, so CGGSUser::Read moves to ReadWord and ReadChar on a CCursor. I still need to confirm that ReadWordView and SkipBlanks use the same IsSpace as the old loops. The trailing-colon strip relies on first being non-empty, which the early return guarantees.

Other edge cases for the splitter: a CR LF pair split across two blocks must still yield a single line, which the carried previousWasCR handles. Bare CR followed by CR must give an empty line. A BEL in the middle of a line must not end it, and the kMaxLine cap must hold across block boundaries.

Tests should feed the splitter those block splits and check both the lines and the bell calls. They should also check that returning false from the line callback drops the rest of the block but keeps the splitter usable. ReadBlock should return 0 at EOF and on a disconnected socket. For Route, the tests should cover leading blanks, a trailing colon on the service word, and eofbit being set when the word is the whole text.